When a section's format event changes the style of a text or field object, such as its font, colour or alignment, that change carries over to every later instance of the section. It also carries over to later layout passes, because the saved design keeps only visibility, geometry, text and picture. Style changes should apply only to the instance whose event made them, as other property changes already do.

Today `saveDesign` keeps one `ObjectState` per object with its visibility and rect, plus the text for `TextObject` and the picture for `PictureObject`. `restoreDesign` puts those back. `FieldObject` gets nothing beyond visibility and rect, and no object keeps its style. So when a format event sets, say, a bold font for one row, `restoreDesign` never resets it, and every later row or pass comes out bold too. The fix is to store a `TextStyle` in `ObjectState`, copy `style()` for both Text and Field objects on save, and assign it back on restore. I reach the style through its accessor, since that is how the objects expose it. I would not track which properties an event touched. Taking a full snapshot matches how text and picture are already handled, and it costs little. Along with this, the header gets a `beginInstance` that calls `restoreDesign`, so the reset happens before each instance is formatted and not only at the start of a pass.

The aggregate initializer gains one more empty slot for the new member. Picture objects still leave the style empty, which is harmless because they never read it. A test should have a format event change a field's style on one detail row only, and check that the rows next to it keep the designed style, in both the first pass and later passes.